The settings store only looks under XDG_CONFIG_HOME or HOME/.config. With neither set usefully, it builds a path at the filesystem root or a relative one. It also claims more QSettings compatibility than it delivers. It should fall back to the password database's home, refuse root and relative folders, bound oversized texts, and change only the saved keys' lines on flush.

Right now SettingsFolder accepts any XDG_CONFIG_HOME that starts with '/', including "/" itself. Otherwise it appends "/.config" to HOME, or to "" when HOME is unset, which yields "/.config". I want one rule for a usable folder: an absolute path with something after its leading slashes. That rule applies to XDG_CONFIG_HOME, then HOME, then the getpwuid(geteuid()) home. When none qualifies, the path is empty, and a flush must refuse with a stderr line instead of writing at the root. Section and key also stop being folded through QSettings' slash rules. They become plain names, and Pending is keyed by application and section.

The header has to say all this. It should state the three-step folder search, that sections and keys are plain names, that texts over 64 KiB read as missing, and that only saved keys' lines change. The refusal rules should point to ini_replacement.h. Tests should pin the HOME fallback and the root refusal. Hand-edit cases QSettings never writes, such as lists, continuations and multiline quotes, no longer apply and should be removed from the tests.